Several test files each carry their own private copy of the same two helpers. One reads a whole file as raw bytes, and it appears under two names with two different bodies. The other finds a loopback port with nothing listening on it, and its return type differs from copy to copy. The FTP client tests are one of these files. The copies can drift apart, and every new test that needs either helper ends up pasting it again. I want one shared version of each helper in the test support code, used the same way by every test.

This FTP client test file defines two helpers of its own. ReadAll opens a path in binary mode and builds a string from istreambuf iterators. ClosedPort creates a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as an int. The FTP delivery tests contain the same pair. The ERP connection tests define ClosedPort returning std::uint16_t. The export-file and text-file tests each have a ReadBytes built on a stringstream. These are the same ideas repeated with small differences.

I am adding one support header, support/test_files.h, in kvx::test, declaring ReadFileBytes and ClosedPort next to the existing ftp_server and temp_dir helpers. ClosedPort returns std::uint16_t, which is what a port really is. For ReadFileBytes, the header promises an empty result when the file cannot be read, and both of the old bodies already behave that way for a missing file. The definitions go into a matching source file that still has to be written. That file needs the socket and networking headers, and it has to be added to the test build target; I'll check the build files for that. I'm giving each name a single meaning and shared home rather than keeping local copies in every file.

In this file I remove both local helpers and call test::ReadFileBytes and test::ClosedPort by their qualified names. to_string accepts the uint16_t, so the connection-failure cases still build "127.0.0.1:" plus a port. They still build "[::1]:" plus a port too. That port comes from an IPv4 probe, as it did before. WriteAll stays here because only this file uses it. The socket includes may now be unused here, and that still needs a look.

No new behaviour needs a test. The existing tests have to pass unchanged: uploaded bytes compare equal after rename, and connection failures are reported, not thrown.